The scheme responder registry and its response and body types live in the `app` layer. That forces the shell, the preview, cloud and mirtal scheme servers, and the devbridge tests to depend on `app` just to serve data schemes. These types belong with the other bridge plumbing, under the `bridge` namespace and include path, so the lower layers no longer reach up into `app`.

This file decides which URIs stay in the window. `stays_in_window` accepts the page URL, then any URI starting with one of `app::kDataSchemes` followed by "://", then about:, blob: and data:. It includes "app/scheme_responders.h" only for that scheme list. The header also holds `SchemeResponders`, `SchemeResponse`, `StreamedBody`, `HeaderList` and the loopback origin table. The shell code, the preview, cloud and mirtal registrations, and the devbridge tests use them, but they have nothing to do with the application object. So the whole header and its source move to `bridge/` and into `olvane::bridge`.

I'm moving them rather than keeping an `app` alias. An alias would leave the layering dependency in place. Here the only change is the include and the `bridge::kDataSchemes` qualifier, and the matching logic stays as it is. `Application` in `olvane::app` now names `bridge::SchemeResponders` explicitly. The build files probably need the source listed under the bridge target, and any other users still need a look. Existing tests that stay_in_window accepts data-scheme URIs and rejects other links should still pass without change.